The C++ sources do not share one layout. Function bodies open their brace on a line of its own. One-statement `if`s sometimes fill two lines and sometimes one. Some expressions run past a sensible width, and long initializer lists are packed into hand-aligned columns that drift as soon as an entry is renamed. The whole codebase should follow one consistent, tool-enforceable style, including the module, the query wrapper, the statement builder and the tests, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Today the data module file mixes layouts. Every free function, constructor and out-of-line member function opens its brace on the line below the signature: `NextConnectionName`, `DateTimeText`, the `TImageDataModule` constructor, `Components`, `LoadAliasProfiles` and `TModuleTransaction::Commit`, among others. Short guards such as `if (current_) return IsOpen(*current_);` or `if (!open_) return;` are split across two lines without braces. A few lines are clearly too long, among them the `ModuleLog` call in `LocateDataLink`, the return expression in `IsOpen` and the ternary in `Connection`. The same habits appear in the query wrapper (`SqlPlaceholders`, `TModuleQuery::SQL`, `Bind`), in the statement builder's `push_back` calls, and in the schema test's table list.

The cause is not a bug. It is the lack of one agreed, mechanically applied style. Hand-aligned columns in `Components()` and `kTables` are the worst case. Inserting or renaming one entry, such as the long `&LabelGroupUpdateQuery` or `"PagevaneUsersAndDomainGroups"`, forces realignment of the whole block, so the diff touches every line. I want a formatter-driven layout: attached braces on functions, short `if` bodies on the same line, a fixed column limit with continuation indentation, and one element per line when a braced list does not fit on a single line.

I prefer reformatting everything in one pass over fixing files as they are touched. A piecemeal approach would leave the codebase mixed for a long time and spread layout noise across unrelated changes. Doing all files at once isolates that noise in a single step that can be skipped in blame. I also rely on the tool's rules and do not hand-tune individual spots. So an `if`/`else` pair, as in `TModuleQuery::SetParam`, stays on separate lines, and a brace-less `for` body, as in `UnbindAll` and `BindConnection`, keeps its statement on the next line. Only simple `if` bodies get merged. Long binary expressions break after the operator (`&&`, `+`), while a ternary breaks before `?` and `:`, with the continuation indented under the expression. Nested `push_back({...})` initializers in the statement builder break after the parenthesis and put each field on its own line.

The edge cases are about meaning, not layout. String literals must not be split or altered. The SQL text in the statement builder, including its embedded `\r\n` and leading spaces, has to remain byte-for-byte identical, because dialect-specific statements and `SqlPlaceholders` parsing depend on it. The same holds for the comments in `LoadAliasProfiles` about CR LF splitting and `CSVQuote`. The order of entries in `Components()` and `kTables` must not change either. `Component()` searches that list, and the schema test iterates over the tables.

Other parts also need attention. Every translation unit and test file should go through the same formatter settings so the style is uniform. I still need to check headers and any remaining sources the same way. If there is a CI or pre-commit step, it should probably verify formatting so the codebase does not drift back.

No new test is needed, because nothing observable changes. The existing suite, including `SchemaTest.CreationScriptsCreateEveryTableAndRunAgainWithoutChange` and the module and placeholder tests, should pass unchanged after the reformat. That is the real check that no literal or token moved in a way that matters. Running the formatter a second time should produce no further changes, which confirms the layout is stable.